A prepared statement in the embedding API currently gives no benefit when run repeatedly. Each execution hands the full SQL text back to the processor, which lexes it, parses it and plans it again from scratch, even though only the bound parameter values have changed. Applications that prepare a statement once and run it many times with new bindings pay that full cost on every run. Repeated execution should reuse the work already done, while still returning the same results and row counts as before.

Today, Database::Prepare stores the text in FSql, sets up FParams with the named parameters, and records which of them are bound. Nothing else happens until a run. Each run then calls ExecuteScript on the processor with the wide text and &FParams. So the text is lexed and every statement is parsed again on every run. Bind only fills values into FParams, which means the parse output could in principle be kept, because it reads those values through the parameter list. The engine now has a prepared-script object, built from the text and a parameter list, that is lexed once and keeps statements that can run again: a lone single-table SELECT keeps its plan, and an INSERT with VALUES runs again with its parameters' new values. The processor runs it with ExecutePrepared.

My plan is for the statement to own one of these scripts, built in Prepare over impl->FParams once the parameter names are in place. The run path then calls ExecutePrepared(*FScript) where it used to call ExecuteScript. The object must point at FParams and FSql inside Impl, which is heap-allocated, so those addresses stay stable. I keep FRowsAffected and TakeResult as they are. The edge cases sit in the engine. Parameters that shape the result, such as a computed column or ORDER BY/TOP numbers, are marked so that a changed value forces a fresh parse, and a table whose structure has changed makes ReadyToRunAgain fail. Tests should check repeated runs with new bindings, and DDL between runs.